The dispatcher's receive ring and send ring each keep a write index, a read index and a full flag as loose members. Every reader, writer, flush and open path updates them by hand: wrapping at the end, deciding when "full" is set or cleared, and counting bytes. The copies differ in small ways, and a missed wrap or a stale full flag shows up as lost or phantom bytes. I want both rings to share one consistent way of tracking positions, counts and free room. Every public read, peek, write, flush and status call must behave exactly as it does now.

Today the receive ring lives in `inHead_`, `inTail_` and `inBuffFull_`, and the send ring in `outHead_`, `outTail_` and `outBuffFull_`. Each call site does its own arithmetic. `ReadInput` works out free space and the first contiguous piece by comparing head and tail. It bumps `inHead_`, wraps it only after the first piece, and recomputes `inBuffFull_` after each piece. `GetChar` and `GetBlock` move `inTail_` themselves and then call `FreedRoom`, which clears the full flag and wakes the dispatcher. `FlushInBuffer` snaps tail to head. `DispatchTrigger` advances tail modulo the ring size and clears the flag only when the count is nonzero. On the send side, `WriteCom` advances `outHead_` in two branches, and in those lines it never touches `outBuffFull_`. `advance` clears the flag whatever `written` is. Every rule is written out by hand at each place it is used.

The root problem is that "bytes held", "room left" and "full" are not owned by anything, so each path can drift. I will make a small `TRingPositions` type in its own helper header and use it for `in_` (fixed at `DispatchBufferSize`) and `out_` (sized in `OpenPort` through `Reset(outSize)`). It needs Head, Tail, Size, Count, Free, Full, FirstFreePiece, Advance, Produced, Consumed and Clear. It will not own the bytes. The byte arrays stay where they are, and copying goes through `RingCopyIn` and `RingCopyOut` helpers that return or use wrapped positions. I could keep the loose members and only factor out a few free functions like `RingCountOf`. That would still leave every caller responsible for setting the flag, and that is exactly where the copies disagree. `RingCountOf` moves into the helper, and the inline `RingCount` wrapper stays for any remaining users.

`FreedRoom` becomes `Consume(n)`. It forwards to `in_.Consumed(n)`, and only when that reports the ring was full does it set `inputLeft_` and wake the dispatcher off-thread. `GetChar` then becomes `Consume(1)`. `GetBlock` becomes `Consume(result)` instead of assigning `endPos`, which is the same position because `PeekBlock` starts at tail with offset 0. `FlushInBuffer`'s non-dispatch branch becomes `Consume(in_.Count())`. `CharReady` uses `Advance(tail, handlerReadCount_)`, which must wrap exactly once, as the old single subtraction did.

There are edge cases to handle. `Consumed(0)` on a full ring must leave it full, matching `DispatchTrigger`'s guard. That is stricter than `advance`'s unconditional clear, which I think is intended. `Consumed(Size())` on a full ring must bring tail to head and clear full. Otherwise a flush of a full receive ring would go on looking full. `Produced` must wrap head at the end and set full when head meets tail. `ReadInput`'s second piece used to rely on never reaching the end, and the send side's `WriteCom` will now mark the ring full on an exact fill. Whether any caller expected the old lack of a full flag still needs a look. `FirstFreePiece` must give `size - head` when the ring is empty and `tail - head` when tail is ahead.

Other code has to follow. `ChooseChunk` takes the positions object. It rebuilds them with `Clear` then `Produced(count)`, so a wrapped ring that was completely full must come back as full with head at 0. `advance` clears the ring when the count drops to zero, as before. `GetComError` and `OutputPending` read `out_.Count()`. `OpenPort`, `StopAndFreeBuffers`, `FlushCom` and `RingIsFull` move to `Clear`, `Reset` and `Full`. `outSize_` probably still has other users, so I keep it.

Tests should pin down the positions type on its own. That covers count, free and first piece across empty, partial, wrapped and full states, and `Produced` and `Consumed` at exact boundaries, including zero and the full size. Consume on a full ring must report that room was freed and must not report it otherwise. At dispatcher level, a test should fill the receive ring, then read one byte and check that the dispatcher is woken. Another should flush a full ring and see zero waiting. A third should write exactly the send ring's size and check that the reported send-queue count equals that size.